The render tool writes PNGs of the export and import dialogs plus a sample workbook so a person can check them by eye. The new evidence-package dialog, reachable as 导出存证包… in the 工具 menu, has no such picture yet. Reviewers need one alongside the others, rendered for the same date.

Today main builds an ExportDialog on the store for 8 July 2011 and saves it as export.png. It then renders the import dialogs from plain work-log values and writes sample.xlsx. The header comment lists those outputs. Nothing covers the evidence dialog, so its layout is never seen outside the running window.

I'll include exchange/EvidenceDialog.h and construct an EvidenceDialog right after the export one. Unlike ExportDialog it takes only a date, not the store, which matches how MainWindow::exportEvidence builds it. I'll pass MakeDateTime(2011, 7, 8) so the month field agrees with the export picture, then save it as evidence.png through the same save helper. The header comment has to list evidence.png too. It should go next to export.png, since both are exports. This is a tool for viewing, so there is no test to pin. I only need to check by eye that the PNG appears in the folder.